The temp-folder test helper builds its path by hand from the Win32 temp path and retries folder creation in an endless loop. If the folder can never be created, for example because access is denied or the temp path is unusable, a test hangs instead of failing. I want a failed creation to surface as an error, and I want the helper simpler, built on the standard filesystem library. The Win32-only existence check should go from this header.

Today the TempDirectory constructor calls GetTempPathA into a MAX_PATH buffer. It then loops, building "rheo-win32-<pid>-<n>" from a function-local static counter, until CreateDirectoryA succeeds. Any failure, not only "already exists", makes it try the next number forever, so a broken or unwritable temp location turns into a hang. The destructor already uses std::filesystem::remove_all with an error_code, so the header mixes two APIs for the same job.

I'll move path construction into a default member initializer. It joins std::filesystem::temp_directory_path() with the same name pattern, numbered by a static inline counter_. The constructor becomes a single create_directories call, which throws on failure, so a test errors out instead of spinning. Joining with operator/ also handles the trailing separator that the temp path carries. File() still joins with a backslash, and the path still has no trailing separator. One edge to accept: if a folder with the same pid and counter is left over from an earlier crashed run, create_directories returns false and the existing folder is reused rather than skipped. With the pid in the name, that should be rare.

FileExists is the only Win32 call left that is unrelated to the directory, so I'm dropping it. Every test that calls it probably needs to switch to std::filesystem::exists, and I still have to find those callers. ReadBytes and WriteBytes stay unchanged, and the header comment now mentions them. A quick test should check that two instances get distinct existing folders, that File() lands inside the folder, and that the folder is gone after destruction.